Three places build the same camera transform and turn a world point into a window pixel: mouse picking, the pose helper that finds where a point is drawn, and the script runner's clickat command. Each keeps its own copy, and they have already drifted apart: clickat rounds to the nearest pixel while the other helper truncates. I want one shared path for reading the camera and projecting a point, so clicks, picks and pose checks agree on the same pixel.

Right now PickWorld pushes the matrix, applies ApplyCameraTransform, reads the modelview, projection and viewport, then pops. PixelOf in the pose helper repeats that block and adds a gluProject call that truncates windowX and windowY, flips y using viewport[3] - 1, and accepts the point only when depth lies strictly between 0 and 1 and the pixel falls inside the viewport. ProjectToPixel in the script runner does the same but uses std::lround and tests the result against GL_TRUE. I'll split the matrix read into ReadCameraMatrices, which returns a small CameraMatrices struct declared in the header, and build ProjectToWindowPixel on top of it. It takes a double[3] point, not three separate coordinates. PickWorld keeps its body and reads through pointers into the struct, so its unprojection doesn't change. PixelOf becomes a one-line forward to the shared function. Clickat calls the shared function directly, and the runner's private copy goes away.

The one behaviour change is clickat. It moves from rounding to truncation, matching PixelOf, so a clicked pixel can shift by one when a projected coordinate has a fraction of 0.5 or more. That is probably the point: a click aimed at a point should land on the pixel PickWorld reads back. A test should check that clickat on a box centre picks that box. It should also check that a point behind the eye or past the far plane is reported as out of view.